The closing fade's frames need to be finished the other way round from every other scene's: the new DemoTime is taken first, and then the frame is presented and cleared. The shared frame-finishing step has only one fixed order today. Without the reversed order, the fade's timing runs differently from how it should.

Today FinishFrame records the frame at the current DemoTime, then presents, clears, and recomputes DemoTime from GetTickCount minus DemoStartTick. Every scene goes through RunFrameLoop, which calls it after drawFrame and before advancePhase. The closing fade needs the DemoTime update to happen before PresentFrame and ClearFrame. I could give the closing scene its own copy of the loop. Instead I'll make FinishFrame take a FrameFinish order that defaults to PresentThenTime, and pass it on through RunFrameLoop with the same default. That way existing callers don't change, and both orders share one implementation.

RecordFrame must still run first in both orders, so the frame is counted at the DemoTime it was drawn at rather than at the refreshed one. A small lambda that refreshes the time avoids writing the cast twice. While I'm here, the include paths move from app/ to shell/ and scenes/. Tests should check the call order in each mode, and that RecordFrame sees the pre-refresh time.